The log viewer always opens at its dialog template size and forgets any resizing or moving the user does, so reopening it means fixing its size again. Its columns can also end up too narrow to read. The viewer should remember its own size and position between runs, separately from the main window, so each window comes back where the user left it. The first time it opens, with nothing remembered yet, it should start at a sensible size that shows every column of the log list.

Right now the placement code only serves the main window. ReadWindowPlacement and WriteWindowPlacement both hard-code kWindowSection, so X, Y, Width and Height always go to the "Window" section of the settings store. WindowPlacementKeeper takes just the window and the store, and Restore returns void. When nothing is stored, it returns quietly and the caller cannot tell that this is a first start. If I attached a keeper to the log viewer today, it would read and overwrite the main window's place, and the two windows would fight over one record.

The natural fix is to make the section a parameter. The read and write functions take a const char16_t* section, and the keeper stores it as section_ and passes it on every read and write. In the header I give the section arguments a default of kWindowSection, so the main window's existing callers and tests keep compiling and behaving as before. I also add a kLogWindowSection constant, "LogWindow", for the viewer. Another option is a second keeper class or a subclass per window, but that would copy the settle timer and event filter logic for no benefit. The only real difference between the windows is the section name.

The viewer also needs to know when nothing was restored, so it can pick a first-start size. I change Restore to return bool. It returns false when ReadWindowPlacement gives nullopt, which happens when X or Y is missing or when the width or height is not positive. It returns true after resizing and moving. A bool keeps the decision with the caller. The log dialog can call SizeForListColumns with its 560 x 420 minimum only when Restore fails, and the keeper stays free of sizing policy. Saving is unchanged. Save still returns early when seen_ is unset or equal to written_, and it only records written_ after a successful write, now to section_.

On edge cases: section_ is a raw pointer, so the caller must pass something that outlives the keeper. The constants are inline constexpr arrays, so that holds for them. A kept rect that no longer fits the current screens still goes through FitOnScreens with the window's minimumSizeHint, just as for the main window.

Tests should pin down a few things. The main window's placement still lands in "Window" when no section is given. Writing to one section leaves the other untouched. Restore returns false on an empty store and true once a place is kept. The log viewer's first start is at least 560 x 420 with its columns whole, and a later open comes back at the saved geometry. The main window test that compared the shown size with minimumSize probably needs adjusting if that window's first-start sizing now differs from its template.